The three-level drill-down test for the agency profitability analysis writes everything into a single golden file: the agency grid, the agency-detail grid with its labels, and the lottery-prize grid with its labels. When one level changes, the whole combined output shows as a mismatch, and it is hard to see which screen broke or to review and regenerate just one level. I want each of the three levels recorded and checked against its own golden output, so a failure points at the screen that changed and the expected files stay small and easy to review.

Right now ThreeLevelsDownToTheTicketDetail builds one GoldenFile named "ana_age_new" under "sales". Inside the run callback it writes "level | agencias" plus the first grid. Then, in the nested drive.when handlers, it keeps appending to that same object: "level | agedetalle" with n.Tabla and the x1–x4 labels, and "level | agepremio" with t.Tabla and the x1, x2 labels. At the end it asserts golden.matches() once. So a single boolean covers three screens, and a diff inside one level is mixed into one long expected file.

My plan is to declare two more GoldenFile objects, "ana_age_new2" and "ana_age_new3", next to the first. The second-level handler (the one checking xcod_agencia and the dates) writes to golden2, and the TfrmAnaAgeNew3 handler writes to golden3. The first level stays on golden and keeps its current name. That way its expected file only has to lose the lower-level sections, not be renamed. At the end I add separate EXPECT_TRUE checks for golden2.matches() and golden3.matches(). Then a failure names the level that differs. I considered splitting this into three tests, but each deeper level is only reachable by driving the earlier ones. Keeping one test and adding more golden objects avoids repeating the navigation. A short comment saying there is one golden file per level explains the extra declarations.

The lambdas capture by reference, so the new objects live long enough, since they are declared in the test body outside run. I need to check how GoldenFile behaves when nothing is written. If a nested handler never fires, golden2 or golden3 stays empty. Its matches() should then fail against a non-empty expected file rather than quietly pass. That depends on GoldenFile's implementation and needs a look. The TfrmRPRece2111 ticket-detail level only uses EXPECT_EQ, not golden output, so it stays as it is.

Other files have to change too. The existing ana_age_new expected file must be cut down to the first level only. New expected files for ana_age_new2 and ana_age_new3 must hold exactly the content that moves out of it, probably by regenerating through whatever mechanism GoldenFile supports. The test should keep pinning the same content. Only how it is split changes.